The daily close becomes slow when it clears the already-sent rows from the communications queue. On a busy day that queue holds tens of thousands of unsent copies, many of them queued by the close itself, and the cleanup has to wade through them all. Clearing sent rows should cost about the same no matter how much is still waiting to be sent, and adding new rows to the queue should stay cheap.

The cleanup in limpiarComunicaciones runs two deletes, one on Enviado <> 0 AND Destino = ? and one on Enviado <> 0 AND Origen = ? AND Funcion = 'X', both with Servidor as the parameter. The only related index I know of is COMUNICACIONES_ENVIADO on (Enviado), which exists for the synchroniser's search for unsent rows. An inequality such as "Enviado <> 0" can't narrow that index to a useful range. So each delete probably reads every row for the server destination or origin, including the unsent copies the close has just queued. A plain index on (Destino, Origen) wouldn't fix this, because those unsent rows share the same Destino and Origen.

I'll add a schema step with a partial index on (Destino, Origen) WHERE Enviado <> 0. It holds only rows already sent, so the deletes touch little else. Inserting an unsent row adds no entry to it. The planner only uses a partial index when the query's WHERE clause implies the index condition, so both statements must keep "Enviado <> 0" exactly as written, and I'll say so in a comment. Before relying on it, I still need to confirm that the database engine supports partial indexes, and that the second delete can use it even though it filters on Origen and not the leading column Destino. A test should check that after the close only unsent rows remain, and that the query plan for each delete uses COMUNICACIONES_ENVIADAS.